Short key presses get lost. The window samples the keyboard between wake-ups of the run loop, and a wake-up runs several periods. Because of that, a quick press and its release can both reach the input latch before any period picks them up. The release then overwrites the press, and the emulated machine never sees the key at all. This gets worse as a wake-up covers more periods. Every key change should reach the machine's keyboard port, and a press should stay there long enough for a program that scans the keyboard once a frame to catch it. A single change should still take effect at the next period, as it does today.

Today `LatchKeys` overwrites `pendingInputs_.keys` and `modifiers` and sets `keysPending_`. `ApplyLatchedInputs` then clears `inputsPending_` and pushes whatever is pending into `systemPio_->SetKeyMatrix` at the next period start. Only the last sample latched before a period survives. With the timer running periods in batches, a press and its release sampled in the same gap collapse into the release, and the key is lost. The gap is about to widen, because `kPeriodsPerWake` is going to 10, which is one frame per wake-up.

I want a one-deep queue behind the pending change. If a change is already pending and a different sample arrives, or something is already queued, the new sample goes into `queuedKeys_`/`queuedModifiers_` with `keysQueued_` set. A repeat of the identical sample leaves the pending one alone, so repeated identical samples don't start a queue. Once something is queued, every later sample replaces the queued one. The pending change goes in at the next period, as now. The queued one goes in only after the keys on the port have been in place for `kKeyHoldTicks`, which is 20000 ticks (10 ms at 2 MHz). To know when the current keys arrived, I'll add a `ShowKeys` helper. It compares the sample with what the PIO already shows through `KeyModifiers`/`KeyMatrix`, writes it only if it differs, and stamps `keysShownAt_` with `emulatedTicks_`. A real change restarts the hold, and a no-op does not. I considered a full FIFO of every sample, but that could replay stale states for a long time. Keeping only the first change and the latest one means no key goes unseen: in press, release, other, only the intermediate release is merged away. Delaying every change would slow lone changes for no reason.

`ApplyLatchedInputs` can no longer clear `inputsPending_` up front. It has to leave it set to `keysQueued_`, or the lock-free early return would skip the periods that should eventually release the queued change. `DropLatchedInputs` must clear `keysQueued_` too. The `systemPio_ == nullptr` case still drops the queued sample once its hold has expired, which is acceptable. The `RunPaced` helper in the pacing test should now imitate batched wake-ups. I'll also rewrite the speed comment on `kPeriodsPerWake` to mention the latch's hold.

The test should latch press, release, and release again, then check the column per period. Going by the test's expected values, the press holds for five 2 ms periods and the release appears at the sixth. A lone later change must land at the next period with no hold. With three changes before a period, the first should show at once, the latest after the hold, and the middle one should be merged away.